Trailing comments in the headers are spaced inconsistently. Some members use two spaces before `//` and others use one, and aligned comment blocks drift out of line. Several long statements, and a few one-line `if`/`else` or `default:` forms, also don't follow one layout. The sources should follow a single formatting style so that reviews show real changes and not whitespace noise.

The TfrmFileMake dialog header mixes comment spacing. Label1, lblInfoTitle, Timer1, lblInfoNum, lblInfoName, OutputFolder, Suffix, reject() and FMaker all put at least two spaces before their trailing `//`, and each group is aligned to its own column. FFinished's comment already sits at the column that one space after FMaker gives, so the file disagrees with itself. The same drift shows up in the maker class, the frame picture pane, the editor widget, the find-dialog test and the pattern-making function. In those places, long lines and short `if`/`else` or `default: return false;` are handled differently from file to file. The cause is hand formatting, not any behaviour. I'll apply the project's formatter rules uniformly, which means one space before a trailing comment, consecutive trailing comments realigned as a block, and long calls wrapped. Reapplying the formatter is better than hand-fixing only the odd lines, because the next formatter run would fight any manual choice.

One thing to watch is that realigning a block moves neighbours that were already correct. In this file, FFinished's comment column now has to match FMaker's, and that needs checking after the run. Nothing semantic may change. Member names, initialisers like `= nullptr` and `= false`, the `override` on reject(), and the comment texts, including the Japanese "処理中", must stay as they are. There's no behaviour to test, so I'll rely on the build and the existing suite passing unchanged, plus a formatter check reporting a clean tree.